Ping needs to keep working now that the probe core shared with traceroute and mtr schedules its timers with typed durations and calls an unanswered probe "no reply." A ping run that gets no answer should report the same status and text as any other unanswered probe.

Today PingRun::SendNext schedules the next echo by passing the plain integer settings().interval_ms to After. When no echo is answered, ReportSummary fills the record with kProbeTimeout and its own "timeout" literal. ProbeRun::After now takes a std::chrono::nanoseconds delay, probably so mtr can schedule at finer times. A bare int no longer converts to a duration, so I wrap the interval in std::chrono::milliseconds. I could add an integer-millisecond overload instead, but I prefer one typed entry point. After already clamps negative delays to zero, so an interval of 0 just fires on the next turn of the loop, as before.

The outcome constants now come from a shared ProbeOutcome header, and SendProbe marks an unanswered probe kProbeNoReply with kNoReplyText. The summary should use that same constant and text, not a private string, so that ping's record agrees with the per-probe outcomes. SendProbe now returns the sequence number, and ping can ignore it. A test should pin down two things. First, a ping to a silent target ends with a summary carrying kProbeNoReply and the shared text. Second, exactly count probes go out, spaced by the interval.